The online sync screen falls short in several places. When the sync service holds an online copy that this device cannot simply merge, the user cannot type that copy's passphrase to merge it, cannot keep it on the device and replace it with this database, and cannot manage the copies already kept here. The device list puts failures and informational notes into a single message. Renaming this device and signing out another device have no proper open/close forms. The user should be able to deal with online copies and devices from the screen without leaving it confused.

Today OnlineSync holds a device list with one devices_message_ string. Errors from a failed listing and any softer note, such as one about a device the service did not know, would have to share it. The rename field and the sign-out password are plain fields that are always there. Nothing records which device the sign-out form is for, or whether the rename form is open. For the held online copy there is only kPackagePassphraseField and merge_online_snapshot. The user has no way to supply a package passphrase, replace the online copy, or act on kept copies. The wrong-times status string is a private constant in the implementation file.

My plan is to split the device message into devices_error() and devices_notice(). finish_device_list already separates the ok case from a failure, so the error half follows directly. The notice gets its own field so the screen can colour the two differently. I also expose devices_requested(), since the screen has to tell "not asked yet" apart from "asked, still loading". Rename and sign-out become explicit forms with open and close calls. Sign-out is keyed by device id so that only one form is open at a time, and rename gets a focus flag so the field takes the keyboard when the form opens. I considered a per-device map of password fields and rejected it. Keeping a single target string means one SecretString to wipe, and the secret never lingers on several rows. device_text() gives the notes one consistent way to name a device, by its listed name or by its id.

For the held copy I add pending_snapshot_uses_vault_salt(). If there is no package, or the package uses this database's own salt, then this database's passphrase cannot open it, and the screen should offer the passphrase path. submit_package_passphrase() reports an empty field as an error and otherwise starts a package_key job. The job dispatch gains package_key and kept_package_key cases. Replacing the online copy goes through a confirmation flag, because it overwrites data elsewhere. Kept copies get one merge target and one delete target, a passphrase field with a focus flag, and an error string. kept_merge_error maps MergeCode values to text for that path. The wrong-times status moves to the header as kWrongTimesSyncStatus so the kept-copy code can probably reuse the same wording. snapshot_origin_text describes where the copy came from, and returns an empty string when neither the time nor the uploader is known.

forget_account_state has to close the rename and sign-out forms and call clear_copy_fields. That way the App locking, or the account dropping, wipes every SecretString and target. Opening a form for one device while another is open should replace the target and clear the old password. I still need to check that the implementations do this.

Other parts move along with this. The screen drawing code needs shared heading and wrapped-text helpers in place of its local ones. The header now includes vault/packages.hpp for PackageKeyResult and MergeCode.

Tests should drive a headless App against the test sync service. One case is a second device uploading a package under a different passphrase, where the user types the passphrase, unlocks it and sees the merge. Others should check that an empty passphrase shows "This field is required", that replacing the online copy asks first, that kept copies can be merged or deleted one at a time, that a failed device list fills devices_error and not the notice, and that locking the App closes the forms and empties their fields.